The platform layer on this non-Win32 backend has no way to create a hidden window that exists only to receive messages. It also cannot read or write a pointer-sized word in a window's class-declared extra bytes. The library needs both, as Win32 provides them, to keep per-window state and run internal message windows. Out-of-range requests must fail quietly instead of corrupting memory.

This backend keeps windows in the desktop's map, guarded by its recursive mutex, and each window record probably carries an extra byte buffer sized from its class's window_extra. The header promises a message-only window: never shown, no parent, not among the desktop's windows, with the creation parameter reaching the procedure as it does for create_window. It also promises get/set of the word at a byte offset, returning 0 for a missing window or an out-of-range offset. Win32 maps these straight onto HWND_MESSAGE and Get/SetWindowLongPtrA. Here, the simplest route is to build the message window with create_window using zero style, position and size, and leave the parameter path as it is. Whether that also keeps it out of the desktop's visible list and parentless still needs a look.

For the words, I lock, find the window and reject a negative offset, or any offset where offset plus sizeof(intptr_t) exceeds extra.size(). I cast to size_t before adding. Then I memcpy rather than cast, because offsets may be unaligned. Set returns the old word. Tests should pin down the round trip, the previous value being returned, 0 at the exact end boundary, and 0 for unknown handles.